Colliding against an animated model first rebuilds the collision data for every mesh from the current pose. We have no measurement of what that step costs. Add a benchmark that times it, so the overhead is visible and any later optimisation can be checked against a baseline.

The benchmark file already covers skinning all vertices in BM_SkinAllVertices. Nothing times the step a collide against an animated object pays before any test runs, which is rebuilding each mesh's collision model from the current pose. I want that cost measured on its own. It is probably a large part of an animated collide, and without a number it is hard to decide whether caching or incremental updates are worth the work.

I load the model the same way the other benchmarks do, through loadModel with modelPath(), and call SkipWithError if the load fails. I then advance the animation by 17 so the pose is non-trivial and no longer the bind pose. Inside the timed loop I call meshCollisionModel for every index below meshCount and wrap each result in DoNotOptimize so the compiler cannot drop the rebuild. Microseconds match the neighbouring skinning benchmark, so the two numbers can be compared directly. I still need to check whether meshCollisionModel caches per pose, because a cache would turn this into a lookup benchmark.